A device check of a package decompresses every blob twice: once while the read checks the blobs, and again when tiles are prepared afterwards. Memory also grows with the number of tiles. The check should prepare each tile from the contents the read already decompresses, with bounded memory.

Today the blob observer is told only about each blob as it passes its checks, with its contents valid during the call. The tiles are read later, after the blobs. To prepare a tile while the blobs stream past, an observer has to know beforehand which blobs each tile takes bytes from. So the observer needs the tiles before the first blob is checked. I add a default-false `wants_tiles` query and a `tiles_ahead` hook that receives the tiles, or null when they can't be read. Both default to doing nothing, so existing observers are unaffected. I could move the tile read before the blob read in the read itself, but that would reorder the failures it reports.

I'll read the tiles with their own reader instead and swallow any errors there. The read proper still meets those errors in their turn, after the blobs, so what gets reported and in what order stays the same. This header needs the package model for `TileImage`. The read only calls the hook for a strict read, not a survey. Tests should pin down two things. A package whose tiles are broken must fail exactly as before, with null passed ahead. An observer that does not want tiles must never receive them.